Building a definitions exercise means measuring the labels, applying the row's defaults from the widest label, laying out the word pool, painting the definitions and deriving the slot boxes from the painted rows. Today that sequence lives in more than one place: the course checker repeats part of it by hand. I want one shared way to build the whole exercise, so the checker and the live exercise cannot drift apart.

Right now WarnAboutLayout measures every item's word, calls ApplyDefinitionsDefaults with the widest width, runs LayOutWordPool and tests the last pool home against frame.boxTop, and then runs LayOutDefinitions itself and tests the last painted row against the box height. A DefinitionsBoard needs the same inputs: label sizes in label order, pool homes, and slot boxes taken from each painted row's slotTop and slotHeight at frame.slotLeft with frame.slotWidth. If the checker and the exercise each do this by hand, they can disagree. So I'll add a free function beside DefinitionsBoard that takes the items, the label-to-item order, the row (written into, because the defaults go into it) and two measures, and returns frame, paint and board together. The widest label is folded up from zero, so an empty label list gives zero instead of dereferencing max_element on nothing, though the checker's back() calls still assume items exist.

The checker then passes an identity order, wraps its StyledMeasure as the label measure with height 0, and reads the pool bottom from board.Home(Count() - 1). The test should pin down the slot width and box width the defaults produce, that ItemOf follows the shuffled order, one pool home, and that a drop lands centred in the slot at the painted row's top.